The speed and time-left label under the download bar still repaints too often. The rule that it changes at most once a second is not enough: during a slow stretch its text keeps changing while the progress label stays on the same step, so the screen redraws for the second label alone. The second label should update only when the progress bar moves to a new step and its text has changed. Its first text and its emptying should still show at once.

Right now ReportTimeLeft builds the text, returns if it matches timeLeftShown_, and otherwise skips the draw only when both the old and new texts are non-empty and less than 1.0 second has passed since timeLeftShownAt_. That throttles by time only. When the download crawls, the bar's step stays put, but the estimate can still change and get redrawn after a second. So the second label ends up repainting more often than the progress label, which goes against what the comment promises. I plan to compute launch::ProgressStep(done / total * 100), keep the last step drawn in a new member that starts at -1, and also skip the draw when the step equals that member. I keep the one-second rule as well. Both texts being non-empty is still a condition for skipping, so the first text and the empty text for the unpacking restart and for login pass through untouched. Tying the label to the step instead of to a longer interval makes its redraws follow the progress label's redraws directly.

For the test, in SpeedAndTimeLeftOnTheSecondLabel I move the clock to 1008 and report a bit more data that still falls in the same step. Then I check that timesLeft does not grow. The existing check that the unpacking step empties the label still covers the reset path.